Saving the game to its own file currently behaves like saving a user's settings file: if a symbolic link sits at that name, the file it points to is overwritten. If the file has other hard links, it is rewritten in place and those names change too. The saved game's name should always be replaced by a fresh file with the program's own mode. No other file should ever be written through that name.

Today ReplaceFile always calls ResolveLinks(path) and uses stat on the result, so it saves to whatever a link points at. When st_nlink > 1 it uses WriteInPlace so that hard links stay one file. That behaviour suits settings files that users arrange by hand, but not the program's own saved game. I'd rather not graft a boolean onto Force. Instead I'll add a ModePolicy value, OwnFile, so the caller states the intent and the header can document it. With OwnFile I skip ResolveLinks, use lstat, and accept a symlink as an existing entry that the final rename simply replaces. Directories still fail with EISDIR and other non-regular entries with EINVAL. The in-place branch is skipped for OwnFile. The mode is always `mode`, because only KeepExisting keeps the old one. When lstat sees a link, st_nlink is the link's own count, which doesn't matter because that branch is skipped anyway.

The header comment has to say that OwnFile is the exception to link-following. The autosave code probably needs to pass OwnFile for its game files, which still needs a look. Tests should cover three things. A symlink at the game path to another file must end up as a regular file while the target stays untouched. A hard-linked second name must keep its old content. The saved file must carry the requested mode.